Damaged site-occupation records can produce new-site events that cannot be written properly. Positions and antenna heights in those events are printed as F14.4 values, but the scan accepts any finite antenna height and any finite point height. A corrupt record with a huge value then reaches the writer, which has already announced how many records follow. Values that cannot fit those fields, whether they come from a point record or from the container's antenna height, should be ignored, just as values that are not numbers already are. Real-world points and antenna heights must be unaffected.

Today the occupation builder takes an antenna-height record whenever its float is finite. The start handler rejects a point only if lat, lon or height is not finite, or if |tow| exceeds 1e9. After that it writes the ECEF conversion straight into m_point.ecef. The builder is also seeded with station.m_antennaHeight cast to float, with no check at all. The event writer prints each ECEF coordinate and the antenna height with a fixed 14-wide, 4-decimal field. It announces five records before writing them. An absurd but finite value therefore probably overflows its column, and the event no longer matches what it announced.

I want to reject bad values where they enter the scan, not in the writer. Once an occupation exists, the writer has nothing good to print in its place, and dropping a record there would break the count. An F14.4 field holds -99999999.9999 up to 999999999.9999. A magnitude bound of 99999999 is symmetric and leaves plenty of room for any point on Earth. I'll put the rule in one helper that requires a finite value within that bound, and use it for all three sources. Checking only the geodetic height would be indirect. The printed values are the ECEF coordinates, so I'll convert first and test each of the three coordinates directly. I must do this before touching m_point, so a rejected start leaves the name and the previous state alone. The already-computed coordinates can then be copied in rather than converted twice.

For the antenna-height record, a value that is out of range keeps the previous height, the same as NaN does now. For the container height, an out-of-range value becomes 0, which is how a missing height is treated. This also avoids casting a huge double to float. The site-events writer itself needs no change for this, though its field widths should stay 14/4. If they change, this bound has to follow.

Tests should cover several cases:
- An antenna-height record of about 1e9 does not replace an earlier valid height.
- A start record whose height pushes an ECEF coordinate past 99999999 opens no occupation and produces no event.
- A container antenna height of 1e12 is written as 0.0000.
- Ordinary coordinates and heights, and a value just inside the bound, still pass and print within their columns.